The band names are defined twice. The bands module keeps a caption table for the dialog. The command-line front end keeps its own table of page-name parts ("50", "144", …, "sat") used under --band all and when parsing --band, plus its own letter upper-casing helper. Both tables follow the band order and must be edited together, so a new or renamed band can silently get out of step. I want one source for each band's caption and page name, and one upper-casing rule that the command line and the listing reader both use.

Right now this file has kCaptions, an array of kBandCount strings, and band_caption indexes into it. There is also a file-local upper_case(char*) that capitalises a..z in place, which the label handling uses. The command-line front end keeps a parallel kBandFileNames array with the same order, and an upper_case_letters(std::string) that does the same ASCII mapping on a copy. The cause is plain duplication. Nothing ties the two arrays together except their index order, and there are two letter-casing routines doing one job.

I'll merge the captions and page names into one table of structs, kBands, with a caption and a page_name per entry. Then the pairing is visible on each line and cannot drift. I'll add band_page_name next to band_caption, with the same bounds rule: any index outside 0 up to kBandCount - 1 returns "". I'll move upper_case out of the anonymous namespace and declare it in the header, so the front end can reuse it. Keeping two string-returning arrays with a static_assert on their size would check the count but not the order, so a single table is better.

The front end has to change along with this. parse_band should upper-case a copy of the input and of each band_page_name before comparing; the page name needs it for "sat". apply_choices should upper-case the LL field in place. It then drops its array and helper; <fstream> and <set> may become unused once other work there finishes, which needs a look. Tests should check that the page names for index 0 and index 10 are "50" and "sat". They should check that out-of-range indexes give "" and that "SAT" and "sat" both parse to band 10. They should also confirm the captions come out unchanged.